Once the tokenizer has read every tag, it walks the whole tag array a second time just to build the list of tags whose following text is not blank. On large documents this extra pass is wasted work and keeps that list empty until reading ends. The list should fill in during the one tokenizing pass, as each tag's case is settled, and end up with exactly the same contents and order as today.

Today `run` calls `tags_and_texts` and then loops over all of `tags_`, pushing index `i` into `lists_.texts` whenever `blank_after` is false. The only place `blank_after` is set is inside the pass: when the text between the previous tag's end and the next `<` is blank and a new tag starts right at `lt`. That means each tag's state is final as soon as the next call to `step` adds a tag. So I can decide inside the loop. When `step` adds at least one tag and there is a previous tag (`count > 0`), I either set `blank_after` on `tags_[count - 1]` under the same condition as now, or push `count - 1`. One `step` can add two tags at once, a script and its end tag. Nothing can mark the first of those blank, so I push every new tag except the last right away. The last tag overall has nothing after it, so `run` pushes it once the pass returns. That covers both the normal end and the early return when `pos` hits `npos`.

Indices still arrive in increasing order, and the list matches the old one. I keep setting `blank_after`, since other code probably still reads it; that needs a look. Edge cases: a document with no tags pushes nothing, and the first tag waits for the next one. Tests should compare the lists for blank and non-blank gaps, script pairs, a trailing tag, an unterminated tag, and empty input.